Image decoding applies one size limit to everything: a side may not exceed the image's maximum side, so anything up to 16384 × 16384 is decoded. That suits our own project layers and bundled assets. It is far too generous for images from outside the app, such as downloads or files dropped on the window. One such file can claim an enormous size and make us reserve and fill huge pixel buffers. It can also keep the decoder working through a declared size its data cannot fill.

Callers should be able to set a lower pixel-count cap for outside images, with a sensible default just above current phone-camera resolutions. An image over that cap should fail with its own clear error. Our own files should keep decoding exactly as they do now.

Today `decodePNG`, `decodeJPEG`, `decodeImage` and `decodeImageFile` take only the bytes or a path. The `UIImage`-style wrappers `imageWithData` and `imageWithContentsOfFile` are the same. The only size checks I can rely on are `zeroSize` and `tooLarge`, which compare each side against `Image::maxSide` before pixel memory is reserved. Every caller gets that same ceiling. A side limit alone lets a square image reach 2^28 pixels, four times what I want to allow for anything that arrives from outside. The header also says nothing about whether the data can actually fill the declared size.

I plan to add a small options struct with a `maxPixels` field. By default it equals `Image::maxSide` squared, so current behaviour stays the same. A named preset sets it to 2^26 pixels, which is 64 megapixels or 256 MiB decoded. That sits above today's 48-megapixel phone photos. I'll cap the pixel count rather than lower the side limit, so long panoramas still pass while the total memory stays bounded. The cap and the product are 64-bit, so width × height cannot overflow. "Above" means an image with exactly 2^26 pixels is accepted. I'll pass the struct as a defaulted const reference on every entry point. Existing calls then compile and behave as before, and `decodeImage` and `decodeImageFile` just forward it. I want a struct rather than a bare integer so the preset has a name and there is room for later limits. Going over the cap gets a new `tooManyPixels` error, described as having more pixels than allowed here. I'm keeping it separate from `tooLarge`, whose message talks about the 16384 side.

The limit alone doesn't cover damaged data, so the decoders also stop at the first sign of damage. For PNG, when decoded bytes would exceed about 32 times the file size, I'll first inflate the IDAT data without keeping it. That tells me whether it holds every filtered row, interlaced or not, before reserving pixels. For JPEG, a progress hook ends the decode at the first data warning. It also bounds the work by block visits, at most 16 per block, and the scan cap drops from 1000 to 500. The header comment should say all of this.

The download and drop paths need to pass the outside preset; I still have to find every such call site. Tests should check that an image at exactly 2^26 pixels decodes under the outside options and one pixel more fails with `tooManyPixels`. The same large image should still decode with default options. `describe` should return the new text. A truncated PNG or JPEG that declares a big size should be refused rather than padded out.